The end-to-end apply test compares what the fake switch receives with the renderer's own output for the same document. If rendering is wrong, the test still passes. The document is also too small to touch the parts where Cisco dialects differ: routing, the port prefix and the queue numbers. The test then waits a fixed 200 ms for the switch to log the answer to the save question, which is slow and can fail on a busy machine. I want the test to check the exact commands the switch should receive, and to know for certain when everything has been logged, without guessing a delay.

Today the test parses the document with parse_net_config, renders it with render_lines for Dialect::cisco_cbs, drops comment lines, and wraps the result in the commands the session adds around it. Because the expected list comes from the same rendering code that apply_config uses, the test only proves that apply sends whatever the renderer produced. A wrong hostname line, a wrong queue number or a wrong interface prefix would appear on both sides and go unnoticed. The document also has only a hostname, IGMP snooping and two VLANs, so most of the dialect-specific output is never exercised.

I will write the expected commands out literally and make the document richer: ipRouting, a dscpToQueue entry mapping 46 to queue 4, and an access port range 1-2 on VLAN 20. For this session's dialect, these render as "ip routing", "qos map dscp-queue 46 to 8" and "interface range gi1/0/1-2". Those are exactly the places where SG300 output differs, so a mix-up between dialects would now fail this test. Counting the lines between "configure terminal" and "end" gives 20, so sent and total become a literal 20 instead of expected.size() minus five. With no call to the renderer left, the includes for net_config, render and thread go away.

The sleep exists because the answer "Y" to the copy question may reach the switch's log after apply_config has returned. A fixed delay is only a guess. The fake switch logs what it reads before it answers, so I can issue another command instead: read_running_config. Once that command is answered, all earlier bytes are in the log, and nothing else was sent between the apply and that read. One consequence is that "Y" carries no line end. When the log is split at carriage returns, the answer and the next command's text run together as "Yshow running-config". That string is the honest picture of the bytes, so the expected list ends with it, with a comment explaining why. The read's result must be checked too, so a failure there is reported directly rather than showing up as a confusing log mismatch.

The rest of the test stays the same. It still checks that a backup is written first, that its bytes equal the running config read before the change, and that received bytes are compared only after the offset recorded before apply. The test still disconnects at the end.

In the other tests, the unit-level apply test now gets the same treatment: literal command lists per dialect, including SG300, where "ip routing" is not sent and the queue and port prefix differ. The read and command-set tests also replace derived expectations with literal tables. Across all of them, the test should pin down the exact wire-level commands for this dialect, the count of 20, and the unterminated answer, all without any timing dependence.